The library tests produce compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the only, unbraced body of an "if". This happens in the cascade-target check and the order-number identity check. The build should be free of these warnings, so real problems aren't buried in noise and the tests still build when warnings are treated as errors.

Two loops in this test file guard an assertion with a bare "if". In one, c.inCascade() guards an EXPECT_TRUE on library.names(). In the other, t.hasOrderNo() guards an EXPECT_EQ on the "orderno.identity" describe. GoogleTest's EXPECT macros expand to their own if/else construct so that streamed messages attach properly. Placed under an unbraced outer "if", that produces a dangling-else shape, and GCC and Clang warn about it. The behaviour is what was intended, but the warning is noise and probably fails any build that promotes warnings to errors.

The simplest fix is to put braces around each guarded body. That keeps the condition, the expectation and the streamed diagnostic exactly as they are. I considered rewriting the checks so they don't need an "if" at all, for example by folding the condition into the assertion. That would change what gets reported when the condition is false, so I won't do it. Other test files may use the same unbraced pattern and are probably worth a quick look. No new test is needed; the existing assertions and their pass/fail meaning must stay unchanged.